The test helper that pulls the text out of each log record crashes when a record is very long, because matching the whole line with one regex overflows the stack. Tests that write long records need to read their text back without crashing.

Today Texts runs std::regex_match with RecordPattern over every line and takes capture group 4, the trailing ".*", as the record text. The standard library's matcher recurses once per character of that ".*", so a long record runs out of stack and the test process dies rather than failing cleanly. The prefix before the text (date, time, level, thread columns) is short and bounded, so only the open-ended tail is the trouble.

I'll match only the head. A new RecordHead regex covers the columns up to and including the two spaces before the text. I apply it with regex_search anchored by match_continuous, so it must start at the line's beginning, and I take m.suffix() as the text. That keeps the same acceptance of the prefix as the full pattern. Lines without a matching head still go to ADD_FAILURE. RecordPattern stays in place for any other callers. A test should write a very long record and check that Texts returns it whole.